The managed service's HTTPS front end cannot hold up under load. Each connection ties up one of a small number of worker threads, and nothing limits how many provider calls run at once, either in total or for one account. Slow or idle clients, and one busy account, can starve everyone else. Requests should be served fairly, and when the service is full, callers should get a clear busy answer instead of hanging.

Today ServiceServer holds an httplib::SSLServer. start() gives it a ThreadPool of workerThreads, a payload limit, and 30-second read and write timeouts. A pooled thread reads the connection, runs the handler and writes the reply, so a slow client holds a worker for its whole connection. Proxy routes then call m_forwarder with no bound on how many calls are in flight. I will swap m_server for a GuardedHttpsServer. It reads and writes connections without threads and only hands complete requests to the worker pool. It takes the connection count, body limit, worker count and log. I will also add a ForwardingGate member, sized with totalFor(workerThreads) and perAccountDefault.

The proxy route wrapper takes a place in the gate through an RAII Place, so the slot is released on every return path. A per-account overflow gets 429, and a global overflow gets 503. The gate must be constructed after m_config, because its sizing reads m_config; it sits after m_forwarder and before m_log, matching the member order. The error handler needs a 431 text for oversized headers. While here, I will add a declaration for indexEntries, the paged knowledge-base listing, and update the class comment. Tests should pin down the 429 and 503 answers under concurrent calls, slot release after a refusal, and that a stalled client does not block other requests.